The demo server cannot be told from the command line how many sessions to hold at once, or how many new sessions one address may start per minute. The options structure has a per-minute field, but nothing on the command line sets it. Load tests whose browsers all come from one address, or that sign in more users than the server's default session cap allows, hit these limits. I want `--max-new-sessions-per-minute N` (0 for no limit) and `--max-sessions N` as demo options that reject bad values with a clear message.

Today ParseDemoOptions handles --port, --bind, --keep-alive-timeout, --max-connections-per-address (through ParseConnections, which takes 1 to 20000), --trace and --access-log. TDemoOptions already has MaxNewSessionsPerMinute, defaulting to -1, and TDemoApplication copies it into the server options when it is 0 or more. No argument ever sets it, so the field is effectively dead. There is no MaxSessions field at all. I'll add one, defaulting to 0 to mean "the server's default", and have the application pass it on only when it is above 0. The server options probably already have a MaxSessions member, but that needs a check.

I'll write two small parsers in the same style as ParseConnections. Each uses std::from_chars and requires the whole text to be consumed. That rejects "", "x" and "1k", and overflow shows up as an error. For the per-minute limit, 0 is a real value meaning no limit, so only negatives are refused. For --max-sessions, 0 would mean the default internally, so the range is 1 to 10000000, which fits in an int. The usage text gains both flags. The tests should pin the defaults (-1 and 0) and the accepted values 0, 600 and 200000. They should also pin the rejection of "-1", "x" and "" for the per-minute flag, and of "0", "10000001" and "1k" for --max-sessions, checking the exact --max-sessions error message.